Building a report reads every board of the period one by one, even though almost all of them are plain: one run, and it passed. Over a year of boards this is slow. Only the few boards that are not plain are worth reading row by row: retested, queued, or with no complete run. For the plain ones a count per day, host and station would do. The report must come out exactly as it does now. The counts must stay right through batches, replacements and tally checks. Databases made by the previous schema version must upgrade cleanly, and an upgrade should not happen unless it is asked for.

Today the report reads boards through kBoardsByFilter, which returns every row of `boards` for the filter. The tallies exist to avoid that kind of read, and they already cover ports, runs and volts. Boards are the next large read. A plain board is one where runs = 1 and the shown verdict is OK. For those I keep a tally, day_boards, keyed by day, host and station. I also add a partial index, boards_notable, on boards(chip_id) that covers only the boards that are not plain. The report then reads the notable boards through that index and the plain ones as counts. I could have indexed the plain boards instead, or filtered kBoardsByFilter in the report, but either way every board row still gets touched. The partial index keeps the row read proportional to the few boards that matter.

The tally has to follow `boards` exactly. At each batch's end the batch's boards are rebuilt from board_chips. So the same step first subtracts those chips' plain counts from day_boards, then rebuilds the rows, then adds the counts back. The ON CONFLICT upsert handles both signs. One edge case is a count going to zero: a row left at zero would differ from a fresh rebuild. CheckTallies probably compares against kRebuildDayBoards' grouping, so that needs a look. The schema moves to version 7. Opening a version 6 database without the upgrade flag must throw StoreError. With the flag, the upgrade creates the table and index and fills the table from `boards`.

In the tests, the query-plan test should find boards_notable in the plan of kNotableBoardsByFilter.everyDay. It should also check that kPlainBoardTallies' days text does not SCAN. In the tally test I plant a stray day_boards row ('2026-12-07', 'h', 's', 1) and expect CheckTallies to report exactly one difference, starting with "day_boards ". Then I delete the row. After the version-three round trip, I add a new helper, BackToVersionSix, which drops day_boards and boards_notable and sets the version back to 6. BackToVersionFive must call it first, since the older helpers chain.

The upgrade test saves day_boards and rolls back to six. A plain open must then throw, and an upgrading open must give zero differences, the same day_boards rows and the same report text. That shows the upgrade rebuilds the tally the same way the batches keep it, and that the report built from counts plus notable rows matches what it was before.